The markup text rendering has only a deterministic block-glyph rasterizer, which is meant for tests and as a fallback. On Windows, text drawn into images should use the system's real fonts, with anti-aliasing and with fallback for characters the chosen face lacks, such as Chinese in a Latin face.

Right now the header declares ITextRasterizer and one implementation, PlainTextRasterizer, whose Render turns text, a face name and a pixel size into a coverage mask using built-in block glyphs. The header's own comment already promises a Windows implementation that draws with the platform's fonts, but nothing declares one. So I will add a Windows-only factory guarded by _WIN32 that returns a std::unique_ptr<ITextRasterizer>. That means the header now needs memory. A factory keeps the GDI types out of the header, so non-Windows builds and the tests do not see them. The alternative, a second public class beside PlainTextRasterizer, would drag the platform details into the interface.

The GDI version draws white on black into a 32-bit bitmap with greyscale anti-aliasing and reads the result back as coverage. Characters the face lacks come from the fonts the system links to it, and an empty face means the system's message font. Tests should check that the output is non-empty and sized sensibly for Latin, for CJK in a Latin face and for an empty face. The editor side that picks which rasterizer to use still needs a look.